When a qelfin function gives no value, the refusal message names only the status and the argument that was marked invalid. It does not say why the inputs fail. Users should see that reason in the function's own terms, for example that the payment does not exceed the first period's interest, so they can fix their inputs.

Today report_refusal builds an errmsg from the function name, the status name and a description of the marked argument. It raises that as ERROR or NOTICE depending on qelfin_invalid, and returns early when the setting is QELFIN_INVALID_NULL. Nothing in it explains the cause. The bridge now has a helper, qelfin_site_reason, which takes the site and the outcome and writes an explanation into a caller's buffer, leaving it empty when there is nothing to say. I call it into a local 512-byte buffer just before ereport. I attach the result as an errdetail only when the buffer is non-empty, so the main errmsg text stays as it is and messages without a reason look as they did before.

The helper clears the buffer and catches every exception, so a failure while explaining cannot turn into a second error. Its output is passed through "%s" so any percent signs in it are harmless. Tests should pin down three cases: a refused call whose inputs have a known reason shows the expected DETAIL line, a refusal with no reason shows no DETAIL, and the NULL setting still reports nothing.